Packing a tree with many small files is slower than it needs to be. Each file costs more system work than reading it really takes, and that overhead dominates when most files are tiny. Small files should take as little work each as the OS allows: open, size check, read, and straight into the outgoing buffer with no extra copy. Large files should still go across in pieces or by the kernel. Folders, pipes, sockets and devices must still be refused at once without stalling, and open, read, size and changed-while-read failures must be reported as before.

Today `WriteArchive` opens every candidate through `Platform::OpenStream`, turns off stdio buffering and freads up to `DataBuffer::kReadSize` into the free part of the outgoing buffer. A short read means the file is small and is kept. A full read means it is large: I measure it with `StreamSize`, keep the bytes already read, flush, and copy the rest from offset `got` with `CopyStreamRange`. For a small file this means building a whole stdio stream, and an unbuffered fread asking for `kReadSize` probably issues a second read just to see end of file. Across thousands of tiny files, that per-file overhead is the cost I want to cut.

I will add a platform helper, `ReadSmallFile`. It opens the file, queries its status, refuses anything that is not a regular disk file, and reads exactly the reported size into the caller's buffer. When the size is at least `capacity` it reads nothing and returns `capacity`, so the writer can tell "large" apart from a real byte count. Open or type failures return `kReadNotOpened` and read failures return `kReadFailed`; both set the last error so `OpenFailureReason` still has something to classify. On POSIX I open with `O_NONBLOCK` so a FIFO does not wait for a writer, and I map `ENXIO` to `EACCES`. On Windows I check `GetFileType` for `FILE_TYPE_DISK`. A file that shrinks after the status query simply ends early and its real count is kept. I could keep the stream and only shorten the fread, but that still pays for the stream setup on every small file.

For large files the first pass now reads nothing, so there is nothing to keep. I open a stream afterwards, measure it, flush whatever earlier small files left in the buffer, and copy the whole range from 0. That drops the old `size < got` ChangedWhileRead case, because no bytes were read ahead. The post-copy EOF and size checks still catch a file that changes while it is being copied. Large files are now opened twice, which is negligible next to copying them. A file of exactly `kReadSize` bytes goes down the large path, as before. The `fclose` moves inside the large branch because only that branch owns a stream. `Keep` needs an explicit cast now that `got` is signed.

Tests should cover these cases. Empty and small files round-trip byte for byte. Files of exactly `kReadSize` and larger come through complete from their first byte. A folder and a named pipe are refused promptly with the same reason as before. A read failure produces `CannotRead`. An archive that would exceed `kMaxPosition` still yields `ArchiveTooLarge` on both paths.